The layout reader used by the GUI tests can tell where a dialog's controls and radio-list check buttons sit, but it knows nothing about a button's pop-up hint. A test cannot ask how large a button's help box is meant to be or what text the layout gives it. That makes it impossible to check that help texts, such as the Go button's, fit inside the frame of their picture at every screen size. The reader should report a button's pop-up size and its text.

Right now `Control` finds the dialog with `FindDialog`, takes its "Controls" element, and walks the sibling children up to `index`. With `sub` at zero or above, it then steps through that control's "CheckButton" children, and it sizes the result against the dialog's own box. A pop-up query needs the same walk to the indexed control. Rather than copy those lines, I'll move them into a private static `FindControl` that takes the dialog element and returns null when anything is missing. `Control` keeps its behaviour, including returning an empty `ScreenBox` when no control is found.

The hint is a "PopUp" child of the control. Its borders are percents of the whole window, not of the dialog, so I'll size it with `Box(p, {0, 0, m_iWidth, m_iHeight})`. The program probably places the hint next to the pointer, so only its size means anything, and the box stays at the origin. When the button has no pop-up, the function returns an empty box. The caller may also want the layout's text with its line breaks, so I'll take an optional `std::string*`. I'll fill it from the "Text" child, and leave it empty when that child or its text is missing, so a null `GetText()` never ends up in a string.

A test should check that a button with a PopUp gives the expected size at the origin and the expected text. It should also check that a control without one, a bad index, and an unknown dialog all give an empty box. The Go help test does not rely on this for the sizes it measures. `Control` still needs its existing cases to pass unchanged.